When a frame runs slowly, the last pointer moves of a drag and the button release can arrive together in one frame. The toolkit then never sees the pointer at its final place with the button still held, so a drag (a slider, a window, a fader) stops short of where the user let go. The same happens when a release names a place the pointer never moved to. A drag should always end exactly where the button was released, however the events are batched into frames.

In feed_toolkit I walk the frame's events, and on a button event I set io.MousePos to the event's place and apply the button state right away. A second change to the same button in one frame, or a move after a button changed, makes me stop and carry the rest of the events to the next frame. A release that comes after moves in the same frame is applied at once. So the toolkit sees the new position and the release together and never gets a held-button frame at the final place. The drag's last step is lost.

The fix uses the carry mechanism I already have. I track whether a move event of this frame changed the pointer, call that pointer_moved. If a release of a held button, not already changed this frame, follows such a move, or names a place other than the current one, I set the position, mark the pointer active, and carry from that event so the release lands next frame. Positions come back floored from the frame before, so comparisons go through a same_point helper that floors both sides. Exact comparison would defer every release with a fractional place. A release at the press spot, with no move between, still goes through at once.

The test has to pin down several things. After a frame ending in moves and a release, MouseDown stays true and MousePos is the scaled release place. The repaint is due at zero milliseconds so the deferred release is not left waiting. On the next frame the button is up at that place. I check both the moved-then-released case and a bare release elsewhere, each under SCOPED_TRACE.